The window's message receiver has no limits and no memory of what it has already done. A sender that connects and then stalls keeps its connection forever. Many idle connections, or one sending a huge message, are all held without bound. A message that declares itself too large is just dropped, so the sender cannot tell that it was refused. Worst of all, when a command's confirmation arrives late, the AutoCAD session reports it as unconfirmed. Sending it again can then run it twice. The receiver should stay bounded, answer refusals, and run a repeated command only once.

Today `Accept` pushes every new socket onto `m_connections` with no cap. `Read` loops `recv` and appends everything to `connection.received` until the socket would block or hangs up, and only then calls `TakeFrame`. So the whole burst is held before we ever check the declared byte count. A complete frame runs the handler, gets an ack, and the connection closes. A malformed or oversized one is closed with no ack. An incomplete one waits indefinitely while its sender stays connected. Nothing measures age or total buffered bytes, and nothing remembers a handled message. A sender that gave up waiting for its ack and retries therefore gets the command run again.

The frame format now carries a 64-bit id, and `TakeFrame` reports a `FrameError` that tells `NotAFrame` apart from `TooLarge`. I'll put the handler call behind an `Answer` step. For a nonzero id it looks the id up in a short remembered list (256 entries, oldest dropped) and returns the stored result without calling the handler again. Id 0 means the sender asked for no deduplication, so those messages are always handled and never remembered. The session keeps the same id for a text it was told is unconfirmed, so its retry lands on the remembered answer. A bounded deque is enough because retries follow closely.

`Read` changes shape. It returns true on EAGAIN and false on EOF or error, which includes a hang-up before the message was whole. After each piece it tries `TakeFrame`. That way a header declaring more than `kMaxCopyDataBytes` is refused as soon as the count is readable, and the sender gets `kAnswerTooLarge` in the ack instead of a silent close. Other errors still close without an answer. Each connection counts the bytes it holds, and `Poll` threads a running total through every `Read`, starting from what the pending connections already hold. When `m_limits.maxBufferedBytes` is nonzero and that total passes it, the connection being read is dropped. A closed connection's bytes come off the total.

I considered refusing new connections at the cap, but stuck sockets would then lock out live senders. So when `maxConnections` is reached, `Accept` closes the oldest one. Every connection also gets a deadline of `frameTimeout` from acceptance. `CloseExpired` runs at the end of `Poll` and closes those that passed it. `NextExpiry` exposes the earliest deadline.

Expiry only helps if something wakes us, and both event loops otherwise sleep until a socket is readable. The Qt endpoint needs a single-shot timer that is re-armed in `FollowConnections` from `NextExpiry` and routes to `OnReadable`. The threaded loop needs a `poll` timeout computed the same way, rounded up to milliseconds and clamped at zero. The header also needs `held`, `deadline`, `m_limits`, `m_answered` and the new `Read` signature. On the sending side, `SendCopyData` has to return the handler's answer along with the result, so the session can report a refusal or a too-long command.

Tests should cover several cases. The same nonzero id sent twice runs the handler once and returns the same answer both times, while id 0 runs it each time. A header announcing an oversized count gets the too-large ack before any body is sent. A connection past the cap evicts the oldest. A connection that sends nothing is closed after the timeout with no outside wake-up. Going over the buffered total closes the offending connection. A sender that hangs up mid-frame gets no ack and no handler call.